When a filled shape keeps its colour and its outline only moves, for example the sun turning from frame to frame, working out which pixels need redrawing means building and walking the cells of both fills every frame. That cost comes back on every steady frame of an animation. I want the changed pixels found from the outline's points alone. A few extra pixels are fine, but no pixel whose coverage actually changes may ever be missed, since a missed pixel leaves stale paint on screen. The guarantee also needs a test that exercises many random shapes.

Today `PictureRecord::collectChanges` handles a Shape whose colour is unchanged by calling `Damage::addDifference` on the drawn and pending cells. That call goes row by row through both cell lists and adds exactly the pixels whose coverage differs. It is precise, but it depends on both fills' cells existing and being walked. For a shape that only turns, the points are already at hand, and the cell walk is the expensive part.

The cheaper bound I plan to use is geometric. Suppose each point moves in a straight line to its counterpart in the other polygon. A pixel's winding, and so its coverage, can only change where some edge sweeps past it on the way. That region is the convex hull of the edge's two placements. Pixels that no edge comes near take their coverage from the winding alone. Cells sit within about a subpixel of their edges, so I widen each hull by a small margin of subpixels. Adding one padded hull per edge, `before[i], before[i+1], after[i], after[i+1]`, gives a superset of the changed pixels. I am not keeping `addDifference` for this case because its exactness is what costs. A slightly larger damaged area is a better trade than a full walk of both fills. When the point counts differ there is no pairing of points, so that case keeps `addDifference`. A colour change still goes through `addBoth`.

The hull needs some care. The four corners can form a self-crossing quadrilateral when the edge flips. So I check the turn signs around the order 0 1 3 2. Only when all four turns agree can the two diagonals be skipped. Otherwise all six segments between the corners bound the rows. A hull that lies entirely off the surface, or whose clamped rows come out empty, adds nothing. Rows must be clamped to the surface height.

The risk is all in the claim that nothing gets missed, so the test has to attack that directly, and it belongs beside the existing `Damage` tests. It builds random polygons of 3 to 12 points on a 64 by 48 surface, with coordinates running well past the edges. Each polygon is then turned by a small angle about a random centre and, after that, either nudged point by point or, in one case in eight, moved by up to 40 in each direction. Both versions go through `raster::fixPolygon`. For each one I compute per-pixel coverage with `Cells::build` and `CoverageWalk`. Any pixel whose coverage differs must be held by the damage from the sweep.

There are a few edge cases in the test itself. `fixPolygon` may clip the two polygons to different point counts, or to nothing. Pairing points is meaningless there, and production falls back to `addDifference` when counts differ, so the test skips such cases. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` on the polygon index points straight at the failing case. I stop at the first missed pixel with `ASSERT_TRUE` and report its position.

A test that checks nothing would pass trivially, so I also count the differing pixels across all cases and expect more than 100000. That shows the cases really do change coverage and that the assertion runs many times. The test needs `QPointF` for building points, plus `<cmath>` for the rotation, and some small helpers for coverage and for span membership.